In the test helpers, the code that reaps a forked child and turns its wait status into an exit code is written out twice, in RunAsCGI and RunListening. Both copies should give the same result from one place, so they cannot drift apart.

Right now RunAsCGI and RunListening each declare a local status, call waitpid on the child, and set run.Status to WEXITSTATUS when WIFEXITED holds, otherwise to -1. The two copies are identical. Any later fix, such as handling a waitpid failure or reporting signals differently, would have to be made in both places, and one could easily be missed. I am moving that logic into one small helper that takes the pid and returns the code, and both callers assign from it. Each caller keeps its own reads of the pipes before the wait, so the ordering stays the same.

The helper keeps the existing behaviour exactly. It leaves EINTR and other waitpid errors unhandled: a failed call leaves status at 0, which reads as a normal exit with status 0, the same as today. I am not changing that here. The existing tests that check exit statuses from both runners should still pass unchanged. A useful extra check is a child killed by a signal, which should come back as -1.